The item containers header sits under the items feature tree, and the HUD state header sits under the UI tree. Both belong in lower layers. Containers should live in base/items and HUD state in world/hud, so dependencies point downward. Every includer needs updating so the build keeps working.

This file pulls in "items/containers/item_containers.h" and "ui/hud/hud_state.h". Both headers are moving. Container state is shared by bag windows, tip boxes, group messaging and others, so it fits next to "base/items/bag_page.h" and "base/items/item_icon_table.h". HUD state moves to "world/hud/". Nothing in this file's logic changes. The only work is pointing the includes at the new paths. I keep each one in its alphabetical slot: item_containers goes among the base/items entries, and hud_state goes after ui/player_walk. I am not adding forwarding headers at the old locations, because that would hide the layering we want to enforce.

Every other includer needs the same edit, including the macro/input file that uses hud_state and several item window files. I should grep the whole project for both old paths so none are missed. The build system may list header paths too, and that still needs a look. No behaviour test applies. A clean build with the old directories gone is the check.